The window-stacking test for a reminder that comes due while the menu panel is open can pass without testing that case. If startup or opening the panel is slow, the demo reminder may peek before the panel exists. The test then still finds the peek line. It should leave enough time for the panel to open first, and it should fail with a clear message when the order is wrong.

The test starts the program with a demo reminder due after 5 seconds and with welcome done and focus mode on in the settings. It runs a second instance, which probably opens the menu panel, and allows that instance up to 20000 ms to exit. It then waits for a window with role BramloMenuPanelWindow, and after that it waits for the error line "Peek: reminder from right edge". Nothing checks that the reminder came due after the panel appeared. If 5 seconds run out first, the peek line is probably already in the output, so the wait passes and the stacking-over-panel case is never exercised. That is a silent false pass.

I'll raise the delay to 8 seconds so the panel has room to open, and check for the ordering directly instead of relying on timing alone. Once the panel window is found, I'll assert that no error line so far contains "Peek: ". Matching the bare prefix catches any peek, not just the right-edge one. The failure message will say the reminder came due before the panel was open and will include the transcript, so a slow machine gives a clear failure instead of a misleading pass. The later wait keeps its 20000 ms limit, which still covers the longer delay. Driving the reminder by hand after the panel opens would avoid the race entirely, but I don't know of a hook for that, so the guard plus the wider margin is the smaller change.